When the link writer cannot replace an existing file or cannot create the link file, it prints only a bare "Error: cannot create the link file ..." line. It gives no hint why: permission denied, a folder in the way, and so on. Users need the system's own reason next to the message, on both Windows and Linux, to fix the problem. The Windows-only message lookup for failed Shell calls should work the same way on both platforms.

Today the Windows platform file has CreateEmptyFileA, MoveFileA and friends, but there is no portable way to read the last system error or to turn a code into text. A file-local SystemMessage elsewhere does the FormatMessageW lookup for HRESULTs. I am adding GetLastError, SetLastError and ErrorMessage to the platform layer. On Windows they forward to the Win32 calls and FormatMessageW. On Linux they wrap errno and strerror. ErrorMessage strips the trailing line end, spaces and full stop, so the caller can put the text into its own sentence. The Shell Describe code then calls ErrorMessage in place of SystemMessage.

One trap is that CreateFileA with CREATE_ALWAYS succeeds on an existing file yet sets ERROR_ALREADY_EXISTS. A caller that reads GetLastError after a successful create would then report a bogus reason. So CreateEmptyFileA clears the error with SetLastError(0) once the handle closes, and returns 0 if CloseHandle fails. The Linux version gets the same rule and sets EISDIR or EACCES itself when it refuses a non-regular file. The writer's Move clears the error when the ANSI conversion fails, because no system call ran. The writer reads the reason right after CreateEmptyFile, before FileExists can overwrite it, and passes it into ShellFailure. Tests should check that a successful overwrite leaves the error at 0, that a read-only target reports a real reason, and that the message has no trailing full stop or CR/LF.